"Salir" saves by writing a whole new copy of the grade file and swapping it in. That needs a writable folder. It also breaks the link to the file the teacher actually opened, such as a hard link, a symbolic link or a file owned by someone else. "Guardar Registro" writes its record in place, and nothing keeps that write whole if the program is killed partway. Both saves should write into the grade file itself. If the process is killed at any moment of either save, the next opening should find either the old bytes or all the new ones, never a mix, and no stray files left in the folder.

Today this test covers only "Salir". The save opens a QSaveFile copy, writes it, and commits it by replacing the grade file. The kill points follow that path: copy just opened, copy half written, copy written but not committed, and file just replaced. Up to the commit the old file with record 5 stays. After it, the new file with record 7 is there. "Guardar Registro" writes record 5 in place, and this test never kills it, so a cut-short in-place write is simply not protected.

Replacing the file with a copy is the root of the wider trouble. It needs room and permission in the folder, and it gives the path a new file, so a hard link, a symbolic link's target or another owner's file is not the one that ends up changed. It also rewrites every byte even when only one record moved. I could keep QSaveFile for "Salir" and guard "Guardar Registro" some other way, but that leaves two mechanisms and keeps every problem of the copy. Instead both saves go in place under a rollback journal. Before touching the grade file, the save writes the old bytes of the region it is about to change, and probably the old size, into a file beside it ending in "-journal". Then it writes the grade file and removes the journal. When the file is opened, a complete journal is played back. A journal that is cut short or damaged means the grade file was never touched, so it is thrown away.

That gives five kill points for each action: journal half written, journal written, grade file half written, grade file written with the journal not yet removed, and journal just removed. Only the last one leaves the new bytes. In every other case the reopened file must hold the old ones. The fourth case included: a save whose journal survives counts as not done. For "Guardar Registro" the old bytes are the untouched previous file and the new ones carry record 5. For "Salir" the old bytes already have record 5 and the new ones add record 7. I build the rows from these two tables instead of listing ten by hand.

The injected FileAccess no longer needs open or commit. It hooks write and remove and tells the journal from the grade file by the "-journal" suffix in the path. Because the child process saves twice, the kill has to be armed only for the chosen action. For "Guardar Registro" it is armed before guardarRegistro, and for "Salir" only before salir. Arming again before salir is harmless in the first case, since the child is already dead by then.

After the kill, the parent first checks that the kill struck where it was meant to. The journal exists except after its removal, and at the half-written grade point the file really differs from the expected result. Otherwise a row could pass without ever exercising rollback. The check on the journal's existence probably relies on init making the temporary folder the working directory, so I should confirm that. Then a fresh LibroRegistros must load cleanly. Only after that loading do I compare the bytes and check that the folder holds just the grade file, since the rollback happens when the file is opened.

Other tests follow the same move. The fault-injection access loses its commit case, and its failing write now fails the grade file after half its bytes while letting journal writes and the restore through. The file-level test gains cases for a journal found at opening: complete, cut short, empty, or with a changed byte or size. The header comment here has to describe both actions under the journal.